The block-means step divides each coarse row's per-block sums with a scalar loop. That loop computes every block's width with a min and a subtraction, then does a double division per block. This sits on a hot path of the dehaze pipeline, which is being tuned for vector execution. The division pass should vectorize like the other kernels do, and its results should stay exactly the same, including for the narrower last block when the image width is not a multiple of the block size.

Right now blockMeansOf lets each thread fill `sums` for one coarse row. It then loops over `coarse.width`, finds each block's width as `min(full.width, (cx+1)*s) - cx*s`, and writes `sums[cx] * scale / (width * (y1 - y0))` as a float. That per-element min keeps the loop from being a plain uniform division, so it probably does not vectorize well. Only the final block can ever be narrower than `s`. So I can split the work: divide the `full.width / s` whole blocks by one constant `s * rows`, then handle the one possible partial block on its own when `whole * s < full.width`. I am keeping the same double arithmetic and the same operation order, `sums * scale / denom`, so results stay bit-identical and I am not switching to a reciprocal multiply. I'll put this in a small inline kernel with `__restrict` pointers and call it through `withVectorKernels` with `NIGHTDEHAZE_LAMBDA_INLINE`, as the other vectorized spots probably do. I should check that those macros work when called from inside the parallel lambda.

Edge cases. If `full.width` divides exactly by `s`, no tail gets written. If the width is less than `s`, `whole` is 0 and only the tail is written. The coarse width has to equal `whole` plus one exactly when a partial block exists, so I should check that against `coarseSize`. The bottom coarse row uses `y1 - y0` as `rows`, so short final rows still work. A test should compare against the old formula on widths that are and are not multiples of `s`, on heights with a partial last row, and on a width smaller than `s`, and it should expect exact equality.